The Edit menu's copy commands do not behave alike. Copy basic calculations and Copy complete calculations each pop up a "Successfully Copied!" note saying what went on the clipboard and in which form. Copy chart as text and Copy chart as picture copy silently, so the user cannot tell whether anything happened. Every copy command in the Edit menu should confirm what it copied and whether it went as text or as a picture, worded like the calculation copies. A refused clipboard should still show its own error.

Today CopyCalculations builds its success message from two hard-coded strings: "Copied chart calculations…" or "Copied basic chart calculations… into the clipboard as text. You can paste it into other programs that accept text." It shows them under the title "Successfully Copied!". The chart copy handlers in BindChartCopyCommands only call view.CopyChartAsText(false) and view.CopyChartPicture() and never report success. I want a single helper, TellCopied, that takes the thing copied and a form, text or picture, so all four commands share one wording. Copying the sentence into two more places would only let the messages drift apart. The picture form needs its own ending about programs that accept pictures.

Edge case: the confirmation must appear only when the copy worked. I'll have the chart handlers check the result of CopyChartAsText and CopyChartPicture, which I'm assuming return true on success; that needs confirming in the view. A refusal keeps its existing "Unable to set Clipboard data" error. One thing in that refusal test changes, though. It copies as text before it copies the picture with a failing image writer. So m_messages now holds the text copy's confirmation first and then the picture's refusal. That assertion has to expect two messages and check only the second.

The new test should replace both the text and image clipboard writers with ones that always succeed. It then triggers each Edit menu item by name and clears m_messages before each. It asserts exactly one message, "Successfully Copied!: " followed by the expected wording. That pins the exact text for all three text copies and the picture copy. At the end it restores both writers.